The command-line tool still assumes a Windows build with the dialog next to it. Its help and messages point at "the dialog", "the Port box" and "the Baud box" even where no dialog is shipped. Windows users also cannot type `/?`, either as the first word or after a command, to get help.

Everything the tool prints should reach the terminal intact on every platform. That includes usage errors and help that come from the argument parser itself. The texts should only mention the dialog when it is actually there. And `/?` should behave exactly like `--help`.

Right now `Run`, `PrintHelp`, `FinishStandardOutput` and `main` write with `std::fprintf`, `std::printf` and `std::fputs` straight to stdout and stderr. The command files do the same. On a Windows console that raw path probably mangles text that is not plain ASCII, such as file paths or error strings. The other command files are already being switched to `Print` and `WriteText` from `platform/console.h`, so this file has to follow. Otherwise top-level help, `--version`, unknown-word errors and the last-resort exception message stay on the old path. `FinishStandardOutput` still uses `OutputError()` and `ferror(stdout)` to decide between a broken pipe and a real write error. That check still needs a look to make sure write failures through `Print` are still counted.

The less obvious gap is CLI11's own output. When parsing fails, `app.exit(e)` writes to `std::cout` and `std::cerr` itself, which bypasses any console handling of ours. I'll use the overload that takes two streams, collect into `std::ostringstream`s, and pass each to `WriteText`. The mapping of the returned code stays as it is: 0 stays 0, anything else becomes `kUsageError`. Help triggered by `CLI::CallForHelp` already goes through stdout, so only the call changes there.

For `/?`, the first word is easy: it joins `--help`, `-h` and `help` before command lookup. After a command, CLI11 would take `/?` as a positional such as check-macro's FILE, or reject it as an unexpected one. So I'll rebuild the arguments as a `std::vector<std::string>`, turning any argument that is exactly `/?` into `--help`. The vector overload of `App::parse` expects the arguments in reverse order, which is why I walk from `argc - 1` down to 2. That skips the program name and the command word, matching what `argc - 1, argv + 1` did before. One edge case: a real option value that is literally `/?` would now mean help. I accept that; a file named that way cannot exist on Windows anyway.

For the dialog wording, a `DialogOr(withDialog, without)` helper and `kDialogBeside` pick the text. The top-level blurb keeps "the same operations, texts and bytes on the wire as the dialog" only where the dialog exists. The `ports` summary just drops "of the Port box", since listing serial ports reads fine without it; no two variants are needed. The related command files get the same treatment:
- the `--probe` help now says "each rate of --baud" instead of the Baud box;
- the no-port fallback message says "would offer" without the dialog;
- the controller help omits "as the dialog's radio buttons";
- verify's help texts come from shared helpers.

I'd rather pick the wording at runtime from one flag than build two separate help tables, because the tables would drift apart. The printf-style `%s` with `.c_str()` stays, as the other `Print` calls use it.

Tests should check several things:
- `/?` as the first word produces byte-identical output and status to `--help`.
- `COMMAND /?` matches `COMMAND --help`.
- Multiple positionals and options still arrive in their original order after the reversal.
- A bad option still prints CLI11's message on stderr, nothing on stdout, and exits with the usage status, while an exit code of 0 from `app.exit` stays 0.
- For a build without the dialog, the top-level help and `ports --help` do not contain "dialog", "Port box" or "Baud box".
- Closing stdout early after `--version` still gives the broken-pipe status.